Keeping materials, properties and property sets while reading instances costs too much. Today every instance block gets its own separate vectors of kept records and references. A large model has a great many blocks, so this means many small allocations and scattered memory. Kept records should instead be stored compactly for each reading thread, while lookups by instance position keep working unchanged.

Right now `read_instances` prepares `kept_` with only the file, block size and kinds. Each `Block` inside `KeptInstances` owns its own vectors of materials, properties, sets, refs and names, and `keep` appends to the block that `at / block_` selects. That stays correct, because one thread reads each block. The cost is that every block allocates separately. The plan is for each thread to append into its own store, backed by `MappedArray` on huge pages. A block then records only which store it went to and the offsets where its records start. For that, `prepare` must know the thread count, so I move it below the computation of `threads`. I also call `begin_block(t, b)` before the instance loop so the block's offsets are taken before anything is kept, and pass `t` into `keep`.

Slots and `first` stay relative to the block, so `material`, `refs` and `raw_name` only add the block's offset. One edge case: a block with no kept instances still gets its offsets recorded, and that is harmless. Material parts go through a scratch `listed` vector, and `MappedArray` needs a new `append` for that. Tests should read a multi-block file on several threads and check that kept refs and names match what a single-threaded read gives.